A fault on the test server should answer every HTTPS request under its path the same way, and today it does not. Without a status= given, the route's own status leaks through, so a filler body on a path where nothing is served comes back as 404. An upload under a fault with only stall or cut settings is routed normally and stored. A fault should answer 200 unless given a status, and uploads under any fault should be read and dropped, never stored.

Right now ApplyFault sets res.status only when f->has_status is true, so whatever the route produced stays in place. With body=5 on /dl/anything the client gets "abcde" under a 404, which is misleading for a test that only asked for filler. In HandleWithFaults an upload is drained by DiscardRequestBody only when the fault carries a status or a body. A fault with just stall_ms or cut_after falls through to RouteRequest, and the upload lands in the uploads directory. That contradicts the comment promising that an upload under a fault is never stored.

I'll make the status rule live in one place. ApplyFault will always set res.status, using the fault's status or else 200. The upload branch then fires on any hit with a reader, and SetReplyText only supplies a 200 "fault\n" placeholder. This relies on ApplyFault running afterwards on that reply to set the real status, and on stall or cut still shaping it; I should check that the flow does this. Keeping a second status choice inside the upload branch would just let the two paths drift apart again. The header comment should say this too. For tests, a body-only fault on an unserved path should give 200 with the filler. The upload test should run once with status=503 and once with only a stall, resetting in between. Each run should check the returned status, that the uploads directory stays empty, and that the log line shows the matching status.